Every component that can play a sound is currently wired to a separately written copy of the same small closure that forwards to Hooks.PlaySound when that hook is set. This happens for buttons, the confirm window, the round-rule components and the result window pieces. The copies can drift apart. Any future change to how sound requests are routed would mean finding and editing each copy. There should be one place in TFormMain that defines this forwarding, so all components behave the same.

Right now MakeButton, CreateConfirmWindow, WireRoundRules and WireResultWindow each build their own lambda capturing this. It calls Hooks.PlaySound(sound) only if the hook is non-empty. The lambdas are identical, so nothing is broken today. But the knowledge of "how a component asks for a sound" is spread over four sites. WireRoundRules and WireResultWindow already hold a local playSound and reuse it across several components, which shows the pattern wants to be shared. I'll give TFormMain a private member that returns the std::function<void(const std::string&)>. Each site then assigns its result. I'll declare it next to the other private helpers in the class and add a comment saying it is what every OnPlaySound is wired to.

It returns a closure, not a member function bound at each site. That keeps the assignment a one-liner that matches the existing OnPlaySound type. The hook check stays inside the closure, so it is still evaluated at call time, not at wiring time. This matters because Hooks.PlaySound may be set or replaced after the components are built. A test should pin that down: wire a button first, then set Hooks.PlaySound, trigger a sound, and expect the hook to receive the name. With no hook set, triggering a sound must be a harmless no-op.